The lexer takes in a whole input file before producing a single token, so memory grows with file size and very large documents are costly to lex. I want files read through a bounded window that moves forward as lexing proceeds, while tokens stay exactly as they are now. Each token's id, text, line, column and file offset must match what lexing the whole file gives. That must hold for any window size, including tiny ones, for CR LF files, text after a 0x1A end-of-file byte, tokens longer than the window, and double-byte code pages such as Japanese.

Today the test helper builds the lexer from a path, and the lexer, in TakeInput, takes the consumer's Data() and Length() once, as one span covering the entire input. Every match, line count and offset is worked out against that single buffer. Nothing ever asks for more bytes, so the consumer must hold the whole text-mode-converted file from the start. Bounding memory means the lexer has to work on a slice of the file. When a match runs off the slice's end, it has to ask for more while keeping the bytes from the start of the token in progress.

My plan is for the consumer to expose its current window: the data pointer, its size, and its origin in the file. The lexer gets a refill step that moves the consumer's mark to where the current token begins, asks for the next read, and retakes the window. Offsets reported for tokens then have to add the origin back, or they will drift after the first refill. I also want a way to hand the lexer a ready-made consumer, so tests can choose the window size. Hiding the window behind the path-only constructor would leave the small, awkward sizes untested, and those are the ones that break things. The helper takes the window as an optional argument that defaults to the consumer's normal size, so existing callers keep their current behaviour. The parser tests probably want a window variant too, so a whole document goes through parsing by way of a file read in pieces.

The edge cases are where I expect bugs. A CR at the end of one read with its LF at the start of the next must still collapse to a single newline. A lone CR must not be mistaken for half of a pair. A 0x1A must end the file even when the bytes after it arrive in a later read. A token longer than any window must grow the retained span instead of being cut. In code page 932, a lead byte on the window edge has its trail byte in the next read, so the double-byte matcher must refill rather than treat the lead byte as stray.

The test should cover all of these by lexing each file whole and then through windows of 2, 3, 5, 16, 61 and 1000 bytes, and comparing the full positioned token lists. The cases are the brochure example with LF endings and the same file turned into CR LF with trailing bytes after 0x1A. There is also a short document holding a 3000-character word followed by " <F0>x\r\ry\r\n", and the Japanese manual under code page 932. Each whole lex should yield more than five tokens, so an empty result cannot pass by accident.